Every request from the synchronous HTTP client opens a fresh connection and closes it afterwards, including the frequent reads of current tag values. Each poll of a unit therefore pays for a new connection. Reads made by a document's thread should reuse an open connection to the same unit. Writes, and connections belonging to other documents, must stay separate.

Right now each call to the client creates its own curl easy and multi handles and cleans both up at the end, so libcurl's connection pool lasts for exactly one request. The value reads are polled over and over, so every poll sets up a new connection. I'll add an opt-in option to the request header and document it. It goes on reads only, because libcurl resends a request on a fresh connection when a kept connection turns out to be closed before any reply arrives. That is harmless for a read but wrong for anything with an effect. A global shared pool would be simpler, but it would let two documents share a connection. So the pool goes in a thread_local multi handle that lives for as long as the thread.

There are two edge cases. A request made from inside another request's callbacks cannot reuse the busy multi handle and needs one of its own. And since several transfers can pass through that multi handle over time, the completion loop should only take the result of its own easy handle. Tests should check that consecutive reads land on the same server connection. Writes and plain requests should get fresh connections, and the kept connection should survive them. Another thread should get its own connection. Faults on a kept connection should raise the same errors as before. A reset after the request should be retried transparently.